The viewer's test file has drifted from the project's formatting: several lines run past the line-length limit the rest of the code keeps to, so the formatter and reviewers flag them. The same long expression for where the sheet sits inside the canvas is also written out twice, and one zoom test keeps repeating the path to the sun image's box. I want the tests tidied so every line fits, repeated pieces are written once, and the assertions read plainly. What each test checks and what it expects must stay exactly the same.

The test file has a small helper struct, ViewerWindow, which wraps the view and exposes Canvas, Text and OnCanvas. OnCanvas works out the sheet's drawn rectangle in canvas coordinates by taking view.SheetRect() and shifting it by the canvas's offset within the view. The wheel-zoom test then needs the same rectangle to turn the pointer position back into a sheet pixel, so it repeats that translation expression word for word, written against w.Canvas() and w.view. The wheel test's copy is too long for one line, and having two copies means one could change and leave the other behind.

I'll give ViewerWindow a small accessor that returns that translated rectangle, with a short comment saying it is where the sheet is drawn in the canvas. OnCanvas and the wheel test both call it. I'm not writing a more general mapping helper that converts canvas points back to sheet pixels. Only one test does that conversion, and keeping the arithmetic inline leaves what the test asserts easy to see. The accessor is also computed on each call, not cached, so it still reflects the current zoom and scroll position inside the loop.

In the wheel test, strip.images[2].sheetBox shows up in the pointer setup and twice in the final check, which is what pushes the pointer setup past the limit. I'll bind it once to a local const QRect called sun, matching the test's own comment that "the sun stays under the pointer". That is a copy taken before the loop. The strip's images are not modified during the test, as far as these lines go, so the copy holds the same box the expressions used to read.

The rest is line wrapping: the rule string in Strip gets its own local before the push_back, InShares breaks its QRect arguments differently, and the long data rows and QVERIFY2 calls are split. None of that changes any value. I need to keep the exact texts, including the \u00d7 in "32 × 32" and the "-0px" in the merged-images row. Those strings are what the copy and hover tests compare against.

One edit is not purely about layout. The first-display check uses QVERIFY2 with a message that prints only the height. I'll make it a plain QVERIFY. The condition is unchanged, but a failure will no longer print the height, so diagnostics get a little thinner. I accept that because the message only ever showed half of what the condition tests, and the pixel-colour QCOMPARE right after it still gives a concrete failure. The other QVERIFY2 calls keep their messages.

Other files are being wrapped to the same limit at the same time, and the view's zoom-button table is being folded into one list of choices. None of that changes object names like sheetCanvas, sheetFacts or the zoomN buttons that these tests look up. Still, after the change I'll rebuild and run the whole suite. That should show the fit, 1:1, 2× and 4× rows, the wheel anchor test and the second-window placement rows still pass unchanged. I'll also run the formatter check to confirm the file no longer reports any over-long lines.